The tutorial's step 14 waits for the pilot to use Discipline. A pilot who doesn't have Discipline on the combat ability bar can never move past it, so the tutorial stalls. Such pilots should be able to clear the step by using any other ability.

Today, during step 14, TutorialHook responds to AbilityUsed only when the argument is kDiscipline. The combat screen also highlights only the Discipline button. When the bar has no Discipline, no event can ever advance the step, and there is probably nothing sensible to highlight either. I want to keep Discipline as the required ability whenever it is present, so the lesson stays the same for most pilots. If it is missing from Combat.AbilityBar, any ability used should move the tutorial to step 15. I'm choosing this over dropping the check entirely, which would let a player with Discipline skip the lesson it teaches. Checking the bar, slots 1 through kAbilityButtons, is the honest test of whether the pilot can use Discipline at all. The screen's highlight for step 14 needs to change to match: fall back to the first filled ability slot from 4 upward.

The test should cover both sides. With Discipline in a bar slot, using another ability (id 4) leaves step 14 unchanged, and using Discipline (7) advances it. With that slot replaced by a different ability, using that ability must advance to 15.